Loading a medium creates a great many tiny strings, and each one costs its own allocation. Every folder line's path is folded into a separate string for the title filer, and each numbered name (" (n)") gets fresh buffers for the display name and its folded key. On large collections this churns the heap and spreads related text across memory. Loading should allocate far less, with identical results: the same folded paths and the same unique names and keys.

Today `TitleFiler::addFolder` folds the path of each folder line itself, calling `toString().toCaseFolded()` on a view of the line, so every folder costs its own string. `uniqueName` copies the folded text into a fresh local string and builds the unique name in another, and the returned candidate keeps sharing that buffer. `packLines` already shows how to avoid this: write many strings into one block and hand out QStrings that point into it through `DataPointer`, taking a ref on the shared data for each one. I want the same for any set of views, as a helper that copies `n` parts into one block. Each part is followed by a zero, so every copy stays null-terminated. I also want an option to fold, so `parseMedium` can gather all folder paths first and fold them in a single pass. The filer then only takes a vector of already-folded paths.

Folding the block in place, while nothing else holds it, must give exactly what folding each part alone gives. If the block has no surrogates, folding works one code unit at a time, so folding the whole block is the same. If the block contains any surrogate, a lone one may turn into U+FFFD depending on what comes before it, so in that case I fold each part on its own. I do the same if the folded size differs from the total, so a fold that changes length can never shift the slice offsets. When `n` is zero or less the helper does nothing.

In `uniqueName` I will keep the name and key buffers as members and reuse them across calls. Because a kept buffer is overwritten on the next call, the name and key that get returned must be copied out, and the helper does that with one allocation for both. Tests should check that folded copies match per-part `toCaseFolded` for plain text, for lone and paired surrogates, and for a fold that changes length. They should also check that each copy is null-terminated, and that numbered names and keys do not change after repeated calls.